The manual configuration upgrade has no handling for a site folder that cannot be created. When that happens, the exception is not caught on the way out of the workflow. The operator gets no clear message, and the upgrade's open link and progress window may not be cleaned up. The wanted behaviour matches the CC-data restore flow. The operator sees one error box with the failure text, and no "upgrade completed/failed" message follows it. The workflow reports failure, and the link and progress window are closed first. Retrieving the configuration, calibration and basic-calibration records should also work the same way in every flow that reads them.

Today `manualConfigurationUpgrade` builds a `ManualUpgrade`, calls `run()`, then `end()`, and switches on the outcome to pick a result message. `run()` creates a progress window and sets the caption at 0%. It opens the link, then fetches conf.bin, cal.bin and BasicCal.bin into `siteDataDir` at 25, 50 and 75 percent, and after that shows "Retrieving Current Status" at 90. If anything throws inside `run()`, for example when the site folder cannot be made, the exception leaves the function. `end()` never runs and no message is shown.

I'll give `ManualUpgrade` a scope inside a try block and catch `std::exception`. The handler shows `e.what()` through `bench.op().error` and returns false straight away, so it skips the outcome switch and no result message follows the error. I drop the explicit `end()` call. The object should release its link and progress window when it goes out of scope, so that happens before the error box appears. I still need to check that its destructor really does everything `end()` did, on the normal path as well. I could catch inside `run()` instead, but the throw can come from several helpers it calls. Catching at the top keeps one handler and matches how `sendCcData` handles its attempts.

The three record fetches are the same sequence as in the restore flow and the new report flow, so I'll move them to the shared `fetchRecords` helper with this flow's 25/50/75 percentages. The caption then becomes the shared `kCommsCaption`, wrapped in `QLatin1String`, and the local constant and the initial 0% caption call go away. I should confirm that `openLink` or the helper still sets the caption early enough, and that the step texts are unchanged. A test should make site-folder creation throw and check four things: exactly one error with the exception text, no result message, a false return, and the progress window closed. A normal run should still show the steps in order at 25, 50, 75 and 90.